When the shell asks our camera folder view to select an item, the view ignores the requested behaviour. It always adds to the existing selection, even when the caller wants other items deselected. It never starts a rename when in-place editing is requested. The view should honour these selection requests the way the shell expects.

Right now CamFolderView::SelectItem drops its flags argument entirely. It resolves the item id and calls selectByName with false, so every request is handled the same way. A shell request to select only this item, or to select it and start renaming, does not get the behaviour it asks for. To read the flags I need the SVSI constants. This header already holds similar shell constants such as the SVUIA and SBSP values, so I am declaring SVSI_DESELECT, SVSI_SELECT, SVSI_EDIT and SVSI_DESELECTOTHERS next to them, with the shell's values.

In SelectItem, I pass whether SVSI_DESELECTOTHERS is clear as selectByName's second argument. This assumes that argument means "keep the others selected", which I should confirm. SVSI_EDIT is 0x3 and overlaps SVSI_SELECT, so I test the full mask for equality; a plain nonzero test would also fire on a bare select. For editing I reuse runCommand(IDM_RENAME) rather than building a separate edit path. Tests should check a select that deselects others, a select that keeps the prior selection, and a rename triggered only by the full edit value.